The opening "Make a Choice" screen sets up its window by hand. It sets the object name, delete-on-close, the title, the window flags and a hard-coded Verdana font. It also keeps its own centring helper and its own close handling that ends the program. The other top-level screens (front, tarot, main MDI window) are moving to a shared screen-window base, so this screen is now the odd one out. Each copy of this boilerplate can drift from the others. The opening screen should look, centre and close exactly like its siblings, with no private copy of that behaviour.

At present frmOpen derives straight from QWidget. Its constructor sets the object name, Qt::WA_DeleteOnClose, a title from maker::windowTitle(), a fixed set of window flags, and a Verdana 9 font. The heading builds its own Verdana 14 bold font. The class also defines showCentred(), which calls kesto::showCentred with CentreFit::AsIs. It has closeForNavigation(), which forwards to m_close.navigate. Its closeEvent override passes the event to m_close.accept with a callback that calls m_nav.EndProgram(). frmFront, frmTarot and frmMDI are already being rebased onto ScreenWindow, so this form duplicates what that base now owns.

The plan is to make frmOpen a ScreenWindow too. dressScreen(this, "frmOpen", 9) replaces the hand-written window setup. setEndProgram registers the same EndProgram callback the old closeEvent used. setCentring(CentreFit::AsIs) keeps today's centring mode, because the form has a fixed size with its controls laid out inside it. After that, the overrides for showCentred, closeForNavigation and closeEvent go, and so do the QCloseEvent and maker includes. The heading font comes from designFont(14, QFont::Bold), so the design face is named in one place. I use dressScreen and not dressScreenWindow because this form is a plain widget with no separate client area. frmTarot and frmFront wrap a client widget; this one does not.

Some things need checking. The header must change its base class, drop the removed declarations and the m_close member, and probably pick up screenwindow.h. ScreenNavigator presumably calls showCentred and closeForNavigation on this form, so those calls must now resolve to ScreenWindow's versions. dressScreen should reproduce the title, the flags (title, close and minimise buttons) and delete-on-close. If it does not, the window changes appearance.

A test should pin down a few things. Closing frmOpen with the window's close button still ends the program. Closing it through navigation does not end the program. The object name stays "frmOpen". The screen is still centred at its own size. The heading keeps a 14-point bold design font.